The table of per-skill, per-level factors, with the five positions side by side and padded to a cache line, is built twice. Once is in the salary calculation, and once again in the cheapest-raises search. The two copies have identical code and must agree bit for bit, but nothing keeps them in step. A change to the layout or to the exact powers in one place can silently make the search disagree with the salary it is meant to predict. There should be one shared table that both use.

Right now, the salary source and the raises search each define their own kLanes and FactorRows struct, plus a constexpr kFactorRows instance. Each instance is built at compile time from kSkillPower, with ones in the lanes past kPositionCount. computeSalary multiplies kFactorRows.row[k][levels[k + 1]] lane by lane. The search's product code reads kFactorRows.row[j][m_start[j]] and row[k][m_start[k] + r]. Its results are only meaningful if those rows are the very same numbers computeSalary uses, and keeping two copies of the struct invites drift.

I plan to move the struct and kLanes into a shared header, factorrows.h, and expose an accessor, factorRows(), defined in the salary source. The accessor holds one function-local static that is filled by a lambda on first use. Both users then read through a reference. A constexpr object could not live in a header without being duplicated per translation unit unless it were declared inline. A single out-of-line static keeps one definition, and it also frees the build from evaluating the large constant table twice.

In the search class, I'll add a member reference m_rows initialised from factorRows(). I'll replace both kFactorRows uses with it, and include factorrows.h instead of skillpowers.h, since the search no longer reads the powers directly. computeSalary takes the reference once per call, before the lane loop. One edge case is the first call from any thread: static initialisation is thread-safe, so there is no race. A test should check that the search's predicted salaries still match computeSalary exactly, and that the padding lanes are 1.0.